The receipt and advance entry pages assume a single kind of ledger: one party, the ledger's own period, and a fixed set of grid columns. Some ledgers (the other parties' pages) need different behaviour. They keep their own month and office, they take a typed name, and their record grids should show each record's office. Today these cannot be supported without copying the shared entry page. The entry page should let such ledgers supply their own listing and extra row fields, and show an office column when the ledger calls for one. Ordinary owner ledgers must keep working exactly as before.

Right now EntryPage::listRecords builds its listing directly. It reads context().currentParty() and parses context().period(), stops when either is missing, and calls ledger::listRecords(m_kind, party, period). Loading a row into the panel and writing a row back after a save only touch the shared fields: date, amount, bill number, collector, remark and so on. m_layout is built from the record kind alone. So a ledger whose listing depends on its own month and office, or whose rows carry more than those fields, has nowhere to hook in.

I'll give the page a few virtual points, next to the existing partyForSave. The first is recordsToList, which returns an optional list of RecordRow. Its default is exactly today's logic: the current party's records for the ledger's period, and nothing when either is missing. listRecords then only checks for an empty optional and fills the body from whatever it gets. The second is showRowExtras(row), called in loadCurrentRow after the remark and before m_panelKey is set, so a failure still lands in the existing catch and clears the input. The third is addShownExtras(shown), called in showSaved just before the cells are computed, so extra fields reach the grid row. Both of these default to doing nothing, which leaves the owner pages unchanged.

I considered subclassing whole methods such as listRecords. That would duplicate the grid handling, including the hide/show, trapErrors and the row-count check. Narrow hooks keep that code in one place.

For the office column, LedgerTexts gets a bool, false by default, and RecordGridLayout takes it alongside the kind. EntryPage passes texts.officeColumn, and so must PaymentsPage. Its in-class initializer for m_layout moves into the constructor, because it now needs texts. RecordGridLayout's constructor will need the second parameter; I should check whether to give it a default or update every caller.

While I'm here, the subclasses' form-building code repeats the same label-then-widget pattern many times. A static addField helper tidies that up. It takes the caption, the box and a span, and top-aligns the caption on row 3, where the remark's tall box sits. An overload places a holder layout instead, for a box that sits in a row of controls. labelFor uses box->parentWidget(), so the box must already be parented to the panel before addField is called. That holds for the advances page, where the panel is Picture3.

Tests should pin down that the owner ledgers behave as before. Listing, clicking and deleting should still number rows in the fixed column. The receipts, advances and payments grids should keep their columns when officeColumn is off.